The undo/redo store writes the redo file for the current state while it reads back the undo snapshot, but little pins down what the files and menus look like afterwards. I want it guaranteed that every undo and redo leaves a complete, byte-exact snapshot file of the state it stepped away from, with or without pictures as appropriate. The file must be finished by the time the call returns, even for a large menu. Closing the menu mid-undo must leave no files behind. A redo file that cannot be written must be reported without blocking the undo.

Today the store turns an undo into two jobs. It saves the current menu as the redo file and reads the older undo snapshot back into the slot, and the two overlap. The tests only check the file name scheme, for example SnapshotFileName(SnapshotKind::Undo, 2, 5) giving "UD002005.und", plus single-step outcomes and what closing a menu removes. Nothing checks the content of the files left behind, or that the write is finished when Undo returns. A truncated or stale redo file would only show up later, as a wrong redo.

The strongest check compares the bytes on disk with what a plain save of the expected state produces. That means calling SaveMenuBytes with SnapshotOptions(true) when pictures are left out and SnapshotOptions(false) when they are kept. Reading the file back and comparing menus would hide differences the loader forgives, such as a missing tail or pictures written when they should not be. I drive a chain from a table of steps on a menu moved twice: undo, redo, undo again, second undo, redo, last redo. After each step I check the slot's menu and the one file written. By the existing rules, the first undo of a move writes its redo file without pictures. A redo writes its undo snapshot with pictures, and undoing that level again rewrites the redo file with pictures. The redo near the end runs after a redo file was written during an undo, which is the case the overlap makes risky. At the end undoCount should be 2, redoCount 0, and no prompt should have been shown.

A small menu cannot expose a missing wait, because the redo write finishes before the read anyway. So I take a snapshot without pictures, then make every object's command 2 << 20 characters long. Now the redo file takes much longer to write than the snapshot takes to read. The check is that the redo file is byte-exact the moment Undo returns, and that Redo then restores the large menu. Whether the store really waits for the writer before returning still needs a look. If it does not, this test is the one that should fail.

The second edge case is deletion while the write is in flight. An editor hook runs during the undo, and UndoHooks::clearSelection can call DeleteUndoFiles. A late-finishing writer could recreate the redo file after the delete. The expectation is that neither the undo nor the redo file for level 1 exists, both counters are 0, and Redo returns Nothing. If that fails, DeleteUndoFiles probably has to wait for or cancel the pending write.

The third edge case is a redo file that cannot be written. Permission bits do not stop root, so I put a directory with a file inside it at the redo path. The undo should still restore the menu and move redoCount to 1. It should show exactly one Error prompt with kEditorCaption, whose text starts with "The menu file <path> could not be". After removing the directory, Redo should return Failed and show core::kMenuNotFound, leaving redoCount 0 and undoCount 1. This means the counters move even when the file is missing. The error text is checked only by prefix so the rest of the wording can vary.

For the new tests I use testing::menus::SaveMenuBytes and SnapshotOptions, and testing::PutFileBytes for the blocker file. If those helpers do not exist yet, the test support code needs them. The large-menu cases go in a small fixture that derives from UndoTest and provides the grow-after-snapshot setup.